Both schedulers, the window program and the `run` command, tick every five seconds, and that interval is fixed in the code. Tests in which a scheduler performs several tasks, one a tick, must wait five seconds per task. Tests should be able to shorten the tick through the environment, while normal use keeps five seconds.

Today the main frame sets its timer from its own kTickMilliseconds, and the CLI scheduler sets its timer from its own kTickMs. Both are 5000, and neither can be changed from outside. Tests that start two schedulers on one folder, or that wait for several tasks to be performed, therefore spend five seconds per task. I want one function in the scheduler header that both callers use. It returns five seconds by default, or the milliseconds named in TARVELO_TICK_MS. Reading an environment variable keeps tests free of new command-line options and settings that users would see.

The parsing has to be strict. An empty or unset value, trailing garbage, or a value of zero or less falls back to the usual 5000 ms. Any positive value below 100 is raised to 100, so the timer cannot spin. A test should pin each of these cases. The test harness also needs a shared pair, 300 ms, to pass to the processes it starts.